The C-interface test programs each repeat the same setup for a CPU module: create it, begin an update, set the sample rate, and set the buffer length. Each also ends with its own hand-written pass/fail reporting, and the wording differs between programs. Please consolidate this so every C test opens its module and reports its outcome the same way. Adding a new test should then be simpler, and the results should read uniformly.

Today the flicker test's main creates a module with powerModule_createOnBackend(POWER_BACKEND_CPU) and prints its own error if that returns NULL. It then calls beginUpdate, setSampleRate(module, kRate, 1) and setBufferLength(module, kRing) before the flicker-specific settings. At the end it prints a pass line only when failures is zero and returns based on failures. The ten-second frequency test and the flat interface test, including its voltageEvents helper, repeat the same opening sequence with different rates and ring sizes. They also finish with the same failure count message. I will route all of them through a shared openCpuModule(rate, ring) and a finish(message) helper, probably in the common test header that already holds ASSERT_OK and failures. I prefer this to keeping the copies because the copies have already drifted.

openCpuModule has to report the NULL case itself, since callers simply return. Because callers go straight on to more settings and then endUpdate, it must leave the module inside an open update. It should probably count a failure as well, because voltageEvents returns void and previously incremented failures. finish must print the failure count and return 1, or print the pass message and return 0. The flicker test keeps its Pinst/block summary line but now prints it unconditionally, before calling finish. To check the refactor, every C test should still pass, and a forced assertion failure should make finish return nonzero.